When a user selects photos from several exposure brackets (say three shots for each of several scenes) and runs the HDR fusion command, everything is fused into one image. That blends unrelated scenes into a single result, so the user has to run the command once per bracket. The command should recognise the separate brackets in the selection from the photos' capture data and, when the user wants it, fuse each bracket into its own image. That choice should be remembered between runs, and every image written should come back to the host, in bracket order.

Today Execute fills the dialog with the quality, the located enfuse program and the align choice, then shows it. On OK it stores those settings, storing the align choice only when m_bAlignOffered says the box was usable. It adds exactly one result, m_strOutputFile, and only when m_outcome is Fused. That model assumes the whole selection is one fusion with one output, and it is the reason mixed brackets come out as one blended image.

My plan is for the command to group the selection before the dialog opens, using GroupBrackets over ReadCaptureData for the photos and the OS. It hands the resulting brackets to the dialog together with the stored fuse-each setting. The dialog decides whether to offer its new check box (id 1019), which it should do only when two or more brackets can be fused. It mirrors the align pattern with m_bFuseEachOffered, and the command writes the preference back only when the box was offered, so a disabled box never overwrites the user's wish. For results, a single file plus an outcome flag no longer fits. Instead the dialog reports m_written, the outputs actually produced, in bracket order, and the command pushes each one. Brackets that failed or were stopped simply don't appear in that list, which replaces the old Fused check. The single-image case should behave as before, provided the dialog puts the one output into m_written only on success. I still need to check that in the dialog's run code.

Other things have to change as well. The settings need GetFuseEachBracket and SetFuseEachBracket, the dialog needs its batch checks and per-bracket output names, and the header comment for Execute should describe the new behaviour. Tests should pin down that the setting is stored only when offered, that the results list matches m_written in order, and that a failed or stopped bracket adds nothing. I'll also tidy the include order while I'm here.